The kx-tool command line can search an index with an expression query, but it cannot show what a full-text query compiles to. When a query returns unexpected hits, or is refused, nobody can see the postfix byte code it became, or where and why it failed. I want a `compile` command that takes a query (its arguments joined by blanks) and prints its code as numbers and words. It should take an optional `--tokens` list of five localized words for AND, OR, NOT, LIKE and NEAR. For a query that does not compile, it should report the message and the error position.

Today the tool dispatches build, props, search and the other commands from `KxTool`, and `Search` can run an expression query, but nothing prints the compiled form of a query. `TkxLogicSearch` already compiles queries through `Compile`. `TkxQueryCompiler::CodeText` renders the result as text such as "1 CATS 0, 1 DOGS 0, 3, 255". The search object also exposes `ErrorPosition` and `OperatorWritten` after a failure. So the need is only a thin front end: include the query compiler header, add a `Compile` handler, route "compile" to it, and extend `kUsage` and the header comment that lists the commands.

I'll parse arguments the way the other commands do. `--tokens` takes the next argument and splits it with the existing `SplitList`. It must yield exactly five words, in the order AND, OR, NOT, LIKE, NEAR. Those go into a `TStringList` and then to `SetTokens`. Any other argument starting with "--" is unknown or incomplete and exits with status 2 and the usage text. A bare `--tokens` with nothing after it also falls into that branch, because of the `i + 1 < args.size()` guard. Everything else is query text, joined with single blanks. This lets `katze UND hund` work unquoted from a shell. A query made of nothing at all is a usage error, also status 2.

Compile errors are expression errors. I'll catch them as `EKestrix`, which I take to be their base, and print `what()` with the error position. I'll add "(no operator yet)" when `OperatorWritten` is false, because that tells a missing operator at the start apart from a bad one later. That exits with 1, in line with the header's convention of 1 for a damaged record, a missing table or a failed build, and 2 for bad arguments.

Tests should pin down a few things. The exact output for "(cats OR dogs) AND mice" must be "1 CATS 0, 1 DOGS 0, 3, 8, 1 MICE 0, 2, 255" with a trailing newline. German tokens must give the same code shape as the English ones. A chained NEAR must exit with 1 and mention "Missing string". Running compile with no query must exit with 2. It's also worth adding a search case with `--logic expression` in the tool tests, so the compiled path is exercised end to end.